On ports that can hand back a reply as soon as it is complete, the block read still has no way to say when its answer is whole. It therefore waits out the full settle and time-out. It should finish early once the expected records have arrived, and behave as before otherwise.

Today `BlockRead` calls `ReadAnswer` with only the port, the command loop, a buffer with its size, and a count. `ReadAnswer` then sleeps `settleMs` and does a plain `port.Read` with the port time-out. Nothing tells the port what a complete answer looks like. `ReadAnswer` is gaining a `ReplyRule` argument that it hands to `Port::ReadReply`, so every caller, including this one, must supply a rule. Per the header comment, the default mode does not consult it. I rely on that to leave the existing timing unchanged outside early-reply mode.

For this channel read, the answer starts with '>' followed by the two characters at `command[1]` and `command[2]`, probably the module address. It carries one record per present point, so I take the count from `state.present[channel].count()` and describe the reply with the shared records rule. The sibling drivers do the same, each counting its own way.

The edge case is a channel with no present points. The rule then expects zero records, and I still need to check that it treats a bare head plus terminator as whole. A test should pin down three things: an early-reply port stops once the head and the expected number of records are in, a partial answer keeps it waiting, and default mode reads exactly as before.